The save-encoding dropdown offers 不变, UTF-8, UTF-8 (BOM), GBK, UTF-16 LE and GB18030, but there is no Big5. Users working with Traditional Chinese files cannot convert them to Big5 from the window. The command line's encoding list is expected to mention Big5 too. Big5 should become a seventh choice in the window, after GB18030.

Right now ReadRunInputs reads the current selection of the kSaveEncoding combo box. Row 0, 不变, means "keep each file's encoding". Rows 1 through 5 map through a fixed encodings array: Utf8, Utf8Bom, Ansi, Utf16Le, Gb18030. The convert flag is set only when the selection falls in 1 to 5, so a new Big5 row at position 6 would count as "no conversion". Adding Big5 therefore means three things: append Encoding::Big5 to the array, widen the bound to 6, and update the comment that lists the choices. I keep the mapping positional rather than switching on label text, because the comment ties kEncodingRows to this order.

The combo box's row table also needs L"Big5" appended after GB18030 so the indices line up. I should check that an Encoding::Big5 value and its conversion exist, and probably also the CLI label and usage text. The window test should expect seven rows in order, ending with Big5. Ideally a test also confirms that choosing row 6 sets convert with toEncoding Big5, and that row 0 still leaves convert off.